On large fragments the synchronous stage of the asynchronous attractor heuristic can spend hours in backward searches, even when the asynchronous search alone would finish quickly. That synchronous work should be bounded in time. Attractors must still all be found, none reported twice, and callers and tests need a way to set the limit.

Today compSteadyAsyncHeuristic calls compSteadySync with no time limit. On some fragments its backward reachability runs far longer than the asynchronous search that follows it. compSteadySync is getting a backwardSeconds parameter that defaults to kSyncBackwardSeconds. When the time runs out it stops at the next backward layer and returns only attractors it has proved. The asynchronous stage covers whatever is left. So the heuristic has to accept the same budget and pass it through as syncSeconds. That means this header must include compReachFragSync.h, where kSyncBackwardSeconds is defined, so the default argument compiles. With the default, current callers compile unchanged and get the kSyncBackwardSeconds budget. The other option is a hard-coded constant inside the heuristic, but then tests could not force the early stop.

A test should pass 0.0 for some random fragments. That way the synchronous search stops at its first backward layer. The test then checks that the attractors still match the reference, with no duplicates and no leaked references. It should also confirm that the "synchronous search stopped" message actually appears often enough.